The hydraulic print form shows a switch that has never been set as a blank cell, and pressing OK stores it as an empty string. When the control file is written, though, the card writer puts OFF for that switch, so the form and the file disagree. An empty switch should show OFF, the value the file will actually get, and OK should store that OFF in the document.

Right now an empty HPRC entry in the hydraulic print form comes out as "" in its cell (for example row 2, column 3). OK then writes that empty value back, and the test even pins this with "an empty switch is stored empty". The problem is that the control file's card writer puts OFF for an empty switch. So the user sees one thing in the form and the model gets another. The other forms are being brought into line the same way: the global parameters form shows 1 processor and OFF switches and stores them on OK, and the distributed tributary form shows the writer's OFF or ON defaults and stores them.

I could keep the cell blank and fill in OFF only when the file is written. But then the form would keep hiding what the run will use. Showing the written default and letting OK store it makes the form, the document and the file agree. The edge case is a switch the user leaves untouched: after OK, HPRC(2, 2) should read "OFF", while switches already stored as ON stay ON. The test should pin the OFF shown in the cell and the OFF stored after OK, and it should be renamed to say so.